The comments on fillStream and clearScreen say both run on the mixer thread, but they are meant to run on the rendering thread. Anyone checking thread-safety or locking around the screen surface is misled. The notes should name the right thread.

fillStream is the stream callback. It calls clearScreen(gScreen), then writes whole 4-byte frames into the buffer and returns 1. Its comment says it runs on the mixer thread with no allocation, no lock but the surface's, and no output. clearScreen's comment makes the same mixer-thread claim, and adds that the bytes past each row's pixels, up to the pitch, are left as they are. These functions are expected to run on the rendering thread, so I fix the thread name in both comments. The call path that gets them onto that thread probably needs a look elsewhere; I am not changing it here.

The constraints in the comments stay as they are: no allocation, only the surface's lock, no output, and the untouched padding bytes up to the pitch. The longer clearScreen comment now runs past what is probably the project's line-length limit, so I wrap it onto a second line. No behaviour changes, so there is nothing new for a test to check.